kivander-analyse reads only WAV files. The renderer can also write FLAC and Ogg Vorbis, and those renders cannot be measured now: the tool says they are not WAV files. I want the analyser to measure FLAC and Ogg Vorbis files as well as WAV and print the same tab-separated row for each. It should tell the format from the file's contents, not from its name. A file that is damaged or in some other format should still be named on standard error with the cause, while the other files are still measured. The help text and example need to match.

Today readMeasurable calls readWav on each path. A file that isn't RIFF/WAVE comes back with an error, so the tool names it on standard error, exits with status 2 and moves on. The usage text agrees with this. It says "FILE.wav...", describes each input as a WAV file, and lists "not a WAV file" among the reasons a file cannot be measured. The renderer can write FLAC and Ogg Vorbis, so the analyser rejects part of what the project itself produces. That is the gap.

I'll route reading through a format-agnostic entry point: readAudio, declared in apps/analyse/AudioFile.h. It looks at the first bytes, hands "RIFF" content to the existing WAV parser, "fLaC" to a FLAC decoder and "OggS" to a Vorbis decoder, and fills the same Audio struct. readMeasurable only has to swap readWav for readAudio. Everything after that stays as it is: the skip rounding, the check that --skip does not reach the end of the file, and the 0.4 s minimum. All of it works on Audio and does not care where the samples came from.

I'm deciding the format by content, not by extension, on purpose. The renderer picks its container from the extension, but the analyser can be given anything, including a misnamed file or a file renamed by hand. Magic bytes give the same answer whatever the file is called. The help text will say this outright: "told by its content, not its name".

The error messages need care at the edges. Empty input, or input whose tag matches none of the three, should still produce a clear cause. The WAV path already has "not a RIFF/WAVE file", and I'll keep it for the empty case. A non-empty buffer with an unknown tag, such as an ID3 header, will say "not a WAV, FLAC or Ogg Vorbis file". A file that starts with "fLaC" but is damaged should say it is not a readable FLAC stream, with the decoder's detail after that prefix. A damaged Ogg should say "not an Ogg Vorbis stream". Whatever the failure, Audio must come back with no frames, so a partial decode never gets measured.

The usage text has to change with the behaviour. It becomes "FILE...", names the three formats, and reads "not audio of these kinds" in place of "not a WAV file". The example gains a .flac and an .ogg. The file's opening comment changes to match. Rewording made some lines too long, so I'll reflow them to the existing width and leave the listed descriptors unchanged. The renderer test suite can also include AudioFile.h, so it can read back its FLAC and Ogg output through the same path.

A unit test on parseAudio should pin down several things. A 16-bit WAV that starts with RIFF still parses, with 0x4000 reading as 0.5. "fLaC" followed by junk gives an error that starts with "not a readable FLAC stream". "OggS" followed by junk gives exactly "not an Ogg Vorbis stream". "ID3" followed by junk gives "not a WAV, FLAC or Ogg Vorbis file". An empty buffer gives "not a RIFF/WAVE file", and the Audio is left with zero frames. It would also be worth an end-to-end check that a FLAC and an Ogg render of one program come out with loudness close to the WAV's.